The batch test file and the description-rules test file are hand-formatted. That does not match what the project's code formatter produces. Opening brace placement, access-specifier indentation, one-line local structs, packed case tables and aligned trailing comments all differ, so any formatter run or editor save on these files produces unrelated reformatting noise. I want these tests brought in line with the formatter's output, with no change to what any test checks. Later edits should then show only real changes, and a formatting check should have nothing to complain about.

Right now the test code follows a personal layout. The anonymous namespace opens with its brace on the same line. `protected:` and `public:` in `BatchTest` sit flush left, and one stray blank line follows a `protected:`. In `DotTitlesGetAFolderOfTheirOwn`, and in several `DescriptionRules` tests in the other file, the local `Case` struct is written on a single line. The `mainCases` and `descCases` tables pack several fields per line wherever they happen to fit. The long list of picture paths in `SetUp` wraps at a narrower width than the rest of the file. None of this is wrong, but the formatter disagrees with all of it, so every touch of these files drags in whitespace churn.

The cleanest fix is to run the formatter over the files as they are and accept its output, rather than nudging individual lines by hand. Hand edits would drift again. Matching the tool exactly means the next run is a no-op. I will leave the tool's settings alone; the goal is to conform to it, not to retune it around this code.

The resulting shape follows the tool's rules. The namespace brace moves to its own line. Access specifiers get a two-space indent. Each local struct expands to one member per line. In a table entry that is too long for one line, every field goes on its own line, while short entries such as the tmall and 1688 rows of `mainCases` stay on one line. The path list in `SetUp` re-wraps to the wider column, and in the `DescriptionRules` tables the trailing comments lose their extra alignment padding. `ScriptAndBlockSplits` gets one `EXPECT_EQ` joined onto a single line, because it now fits.

I need to check that the reflow changes no data. The one risky spot is the 1688 entry of `descCases`, where the formatter splits a long string literal into two adjacent literals. The split falls after "<img " and before "src=". Adjacent literals concatenate, so the bytes are identical, and the space before `src` survives at the end of the first piece. The pointer-to-member fields such as `&BatchTest::taobaoItem`, the folder constants, the `Files` maps and the `@HOST@` placeholders keep their order and content. The path list has the same nineteen entries in the same order. The Chinese text in comments and strings is untouched, and only the spacing before the trailing comments changes.

The description-rules test file gets the same treatment, and its changes are of the same kinds as above. Other test and source files in the project probably need a look too. If they are equally hand-formatted, they will show the same noise the first time someone touches them, but I will keep this pass to files I can verify line by line.

There is nothing new to test, since no behaviour changes. What has to hold is that every existing test still passes with exactly the same expectations. In particular, `DescriptionsOfTheFourSites` still compares the 1688 description document byte for byte, so it is the one that would catch a mistake in the split literal. Running the formatter again afterwards should leave both files unchanged, which confirms they now match its output.